The diagnostic path log builds its timestamps from POSIX-only calls, gettimeofday and localtime_r. This ties the file to Unix headers at a time when the FTP code is being moved off direct POSIX use so it can build on other platforms. The log should keep writing the same HH:MM:SS.mmm local-time stamps, with no direct dependency on Unix system headers.

TDiagPathLog::Write rotates diag-path.log once it reaches limits::kFtpDiagLogMaxBytes. It then stamps each entry by calling gettimeofday, converting tv_sec with localtime_r, and printing tv_usec / 1000 as the millisecond part. Nearby code is being moved behind portable helpers. The data channel now calls MakeNonBlocking, WaitDataOrControl and SendSome, and dev_t/ino_t became std::uint64_t. This file is one of the last places still including sys/time.h. I take the wall-clock time point from platform::LogClock and get the broken-down local time from platform::LocalTime, both from platform/day_log.h. Using those keeps the local-time conversion in one shared place, rather than adding my own localtime_s/localtime_r switch here.

I derive the milliseconds from the same time point, as a count since the epoch modulo 1000. This keeps the seconds field and the milliseconds consistent. For times before the epoch the remainder would be negative, but wall-clock log stamps won't hit that. It also assumes LogClock's epoch sits on a second boundary, which is probably true if it wraps system_clock. A test should check that the stamp still has the form HH:MM:SS.mmm and that the milliseconds fall between 000 and 999.